Pointer shapes are set with bare numbers such as 0 and 5. Some files have their own private constants for them, and two of these disagree about what 5 means. Shape ids should be named once, in a single shared place, so every mode and screen sets the pointer with the same meaning.

Right now coModeManipulateDock::Enter calls guiCursorMgr::SetShape(0). It relies on 0 meaning the arrow. Other editor modes do the same with a literal 0. The question dialog, flythrough, test ride and ride modes each define their own kPointerArrow = 0, and the ride mode also defines kPointerHidden = 5. The question-dialog test, however, loads CursorWait.png at slot 5. So slot 5 has two names depending on the file, and only one of them matches the image that is actually loaded. I want one shared header in Screens holding the shape ids. Every caller, this dock mode included, should use the arrow name from it instead of a literal or a local copy.

For this file, that means including the new header and replacing the 0 with the arrow name. The arrow value stays 0, so nothing changes at runtime. The ride resume guard should say "wait" rather than "hidden", since that matches what slot 5 holds. The test should switch to the named arrow and wait ids. It should check that the pointer shows the arrow while a question is up and that the wait shape comes back afterwards.